Today the table client has two gaps. It cannot update just some properties of an existing entity: a write replaces the whole row, so fields the phone owns get lost. And a paged query trusts the service to stop, so a service that repeats itself can keep a query running for ever. I want partial updates that never create a missing entity, and queries that give up when they do not end.

The service class offers InsertOrReplaceEntity and similar calls, and each of them writes a whole row. Callers that only want to change one property, such as marking a session archived or setting a visible ID, would overwrite what the phone wrote. I am adding MergeEntity. It writes only the row's properties and never creates an entity, and a missing entity fails with NotFound. For callers to rely on that, describeFailure has to map a 404 with ResourceNotFound to CloudErrorKind::NotFound instead of a plain Status. Then an import can merge first and fall back to an insert only on NotFound.

queryAllPages loops for as long as the service hands back continuations. I am adding a page counter capped by m_pageLimit, defaulting to 100000, with setPageLimit so a test can make it small. sibling() has to copy the limit as well, or worker threads would lose it. Going past the limit should be an Unreadable error that names the table and the limit. Tests should pin down three things: a merge leaves other properties alone, a merge of a missing entity fails with NotFound and does not recreate it, and import creates or merges.